The window runs a repeating timer for the whole session that checks whether the played file has reached its end. It keeps firing with a microphone as input, which has no end, and it keeps firing after a file's end has already been shown in the title. It wakes the program for nothing. The check should run only while a file is playing and its end has not yet been shown. It should stop once "input ended" appears. It should start again when a file is played again from its start, and it should stay off for a microphone.

Right now EnableInputSwitching creates a QTimer parented to qApp, connects it to CheckEndOfFile, and starts it at kEndCheckMs unconditionally, and nothing ever stops it. CheckEndOfFile returns early when the input is not a file or its end is already shown, so the work it does is harmless, but the timer still fires every interval for the rest of the run. The source settles shortly after its last buffer drains and no message follows, so some polling between messages is needed. The need is only to poll while there is something left to find.

I want one place that reconciles the timer with the current state. The timer becomes a file-level pointer, EndCheck, and WatchForEndOfFile starts it if Current.isFile and !Current.endShown and it is not already active, and stops it otherwise. It does nothing while the pointer is still null, which covers headless runs and calls made before EnableInputSwitching. I considered starting and stopping the timer inline at each site, but the state changes in several places: Switch, StartOnMicrophone, StartOnFile, and CheckEndOfFile itself when it sets endShown. A single function called after each of those is harder to get wrong. EnableInputSwitching calls it too, instead of starting the timer blindly, because the input may already be set by then. Checking isActive before start matters, because restarting an active timer would push its next timeout back on every call.

CheckEndOfFile moves to a positive condition so that WatchForEndOfFile always runs at its end. After it marks the end shown, the timer stops from within its own timeout, which Qt handles. If Switch fails, Current is unchanged, so the timer state stays correct.

The test should pin down three things. A program timer is active while a short file plays. No timer on qApp is active once the title reads "short.wav, input ended". Switching to the same file again brings the plain title back and restarts the timer. A microphone switch should leave no timer running. The check walks qApp's QTimer children, so any other timer parented to qApp would break these expectations, and that probably still needs a look.